The modal choice dialog, which the demo uses for example to pick an encoder, misses keys that are pressed and released quickly. A fast Escape or Return can be lost, so the dialog hangs waiting. Return, Escape and the arrow keys should work reliably however briefly they are pressed.

Today Choose pumps SDL events, passes each one to ImGui_ImplSDL2_ProcessEvent, and handles only SDL_QUIT itself. Everything else rests on ImGui reading key state when it draws the next frame. If a key goes down and comes back up before the dialog is drawn again, ImGui never sees it held, so the press is dropped. That is why a scripted tap from a timer, or a very fast real keystroke, leaves the dialog open.

I'll handle SDL_KEYDOWN in the event loop itself and send it to a new private ChoiceKey(SDL_Keycode) method. Escape maps to choice_.Cancel, Return and keypad Enter map to Accept, Up and Down move the selection by one, and Page Up and Page Down move it by 8. I still pass events to ImGui so mouse input keeps working. The header comment on Choose should say what Escape, Return and the arrows do. Tests should cover both a slow press spread over separate frames and a quick press whose down and up arrive before a redraw. They should check that Escape returns nothing and Return returns the selected entry. An end-to-end test of the encoder dialog answering Escape and Return is also worth adding.